The SIGKILL durability test for the store can pass or fail depending on how busy the machine is. Each round kills the child process at a random moment of at most a few hundred milliseconds. On a loaded machine the child may not commit a single row before any of those moments, so after the last round there are no committed rows for the final check to look for. The test should still exercise a real commit-then-kill case on slow machines while keeping the random kill moments in every other case.

Today `readReports` sets a kill deadline from `killAfter` and polls the pipe for reports. As soon as the deadline passes it sends SIGKILL to the child, whatever has been reported, and then waits up to 10 seconds for the pipe to drain. The test draws `killAfter` between 0 (first round) or 20 and 400 ms. On a loaded machine every draw can be shorter than the time the child needs to migrate and commit once. In that case `committed` is still empty after the last round, and the check has no rows to find.

I don't want to simply raise the upper bound of the draw. Short kills, including kills during migrations, are part of what the test covers. Instead I give `readReports` a minimum number of reported commits, `atLeast`, and it only kills the child once the deadline has passed and that many reports have arrived. The test passes 0 in ordinary rounds, so their behaviour does not change. It passes 1 only in the last round (`round == 5`) and only when nothing has been committed yet. The test therefore still runs at least once with a row committed before the kill.

Deferring the kill means the loop can now run while `left` is already negative and the child has not been killed. The existing poll timeout of `left.count() + 1` would then be zero or negative, and a negative value makes poll wait with no limit. So I clamp `left` at zero before adding one. The loop then re-checks the kill condition about every millisecond until a report arrives. That needs `<algorithm>` and `<cstdint>`, with `std::int64_t` as the type for `std::max`. If the child closes the pipe without ever committing, the existing pipe-closed handling should still end the loop, but that is worth confirming.